On a cloth item card, a long price such as "₦391,000.00" is not shown whole beside the designer's name. The worst case is a card that is reused for a dearer item. The price should show in full, stay inside the card, and not overlap the name.

The change here is a test in the ClothItemViewTest suite. The card first shows a short item and is then configured again with a dear one: "Adaeze House" with currency "₦" and price "391,000.00". The price label is probably sized when the card first lays out. A second call to configure on a reused card would then keep the old width and truncate the new, longer text. I want real text metrics, so the test calls kit::PangoTextMeasure::install() and measures in the app's font instead of relying on an estimate. It then runs window().layoutIfNeeded() so the check sees the frames the user sees.

The test should pin down four things. The label's text is the currency symbol joined to the price. Its frame width is at least what sizeThatFits({0, 0}) reports. Its maxX stays within the card's bounds. The title label's maxX does not run past the price's minX, so the name gives up room rather than the price. The layout side of the card probably needs a look too, so that configure sets the price label up for a fresh layout.